The check that decides whether a statement's text cannot leave state in the session wrongly accepts ODBC driver escapes. Text like "{call f}" gets through even though the driver rewrites it into a function call. Escape braces outside quotes and comments need to count as unknown so such statements are no longer treated as side-effect-free.

The classifier accepts a statement as stateless only when it is one SELECT with no "(", "::", ";", "$", "[", INTO or FOR outside quoted strings, quoted names and comments. It treats a backslash anywhere as unknown. The gap is that the ODBC driver rewrites escape sequences before the server sees them. So "{call f}", and probably "{fn ...}" too, can turn into a function call although the raw text has none of the rejected tokens. I reject "{" on the same footing as the other characters, rather than trying to tell call escapes apart from harmless ones like date literals. An allow-list of escape kinds would be fragile, and rejecting only leads to a less optimistic answer, never a wrong one.

The comment describing the rule needs to list "{" with its reason. The scanner itself also has to reject it. I still need to check where that character list lives. Tests should show that "{call f}" and a SELECT containing "{fn ...}" are classified as unknown. A "{" inside a quoted string, a quoted name or a comment must still pass, as the other rejected characters do.